The framebuffer completeness check, with its error message and exit, is copied into both the shadow map setup and the post-processing framebuffer setup. The check should live in one place next to the other GL helpers. Then every framebuffer fails in the same way, and the message or exit code never drifts between copies.

Right now ShadowMap::init and Application::initFramebuffer each call glCheckFramebufferStatus on the bound framebuffer. If the status is not GL_FRAMEBUFFER_COMPLETE, each prints "[ERROR] Framebuffer is not complete! Exiting..." to std::cerr and calls std::exit(1). The GLSL helpers already hold the error checks and checkVersion, which also ends the process. A shared void function there that makes the same check and exits with code 1 fits that pattern. It is a better home than a member of either class, because neither owns the idea of a "complete framebuffer". The header comment should say that it exits with code 1 and that it checks whatever framebuffer is currently bound.

GLSL.cpp will need <iostream>. The two callers include gl/GLSL.h, and they probably no longer need <cstdlib> or <iostream> for this check. ShadowMap still uses <iostream> elsewhere, so I'll check before dropping it. Behaviour must stay the same: same message, same exit code, called at the same point before unbinding. A test can't easily catch std::exit. At most, a death test could pin exit code 1 on an incomplete framebuffer. Beyond that, the existing render tests should keep passing.